Every gauge source spells out the same gauge header fields and the same one-gauge module linkage by hand. The trim gauge and its siblings repeat this boilerplate. We want each gauge declared in one short line, so the copies cannot drift apart and new gauges are cheaper to write.

Right now the trim gauge fills in a gauge_header with designated initializers: version, name, elements_list pointing at trim_tree.root, GAUGE_ROUTINES on that root, and a width of 100. It sets no mouse table or callback. Then MODULE_LINKAGE(1) repeats the id, empty init and deinit, version, and a gauges list ending in nullptr. Nav, runway, switch, climb, wheelbox and autopilot carry the same two blocks. One other file already has a local column_gauge template that builds headers from a root pointer, so that idea works.

I'll move that template into the shared helpers as a general version. It takes the root as a template argument, plus name, width, mouse table and an optional callback. I'll also add a helper that builds a one-gauge linkage. Trim passes nullptr for the mouse table and gets the default callback. That should match the fields it leaves unset today, since probably both default to null. Both helpers have to stay constexpr so the constinit declarations still compile. The column_gauge callers switch over to the shared helper and keep a named width of 77. A useful test checks that trim's header still has name "Trim", width 100, a null mouse table and the expected elements_list.